When the desktop ends the manager in the startup GUI test, the test checks the exit code, the events and the port link, but not what the manager writes to stderr. Stray warnings or errors could appear unnoticed. The manager should report only that its display went away, and only when the display was not destroyed.

The test already captures stderrText from the DisplayChild and prints it next to the ending and happened checks as context. Nothing asserts on its contents, though. The run could print extra complaints on the way out and still pass, as long as it exits 0 and the events read "link 1\nshown\n". I want the test to fail on any unexpected output. Matching the exact message text would be brittle. Counting lines is simpler and still catches stray output, so I'm adding a small stderrLines() helper on DisplayChild. It counts newlines in stderrText with std::count, which needs <algorithm>.

The expected count depends on the `destroy` branch. When destroy is true the output should be empty. Otherwise I expect exactly one line, the manager's own notice that its display went. This is probably the reverse of what intuition suggests, so I'll note it in a comment. The check goes after the exit-code check and prints stderrText when it fails. A final line without a trailing newline would not be counted, which is acceptable for this check.